The INI cache takes a file's size and modification time in one step and opens the file separately to read it. If the file is replaced in between, the cache can pair an old stamp with new content. The cache should get the stamp and the bytes from the same opening. After its own writes, it should also learn the resulting content and stamp without reading the file again.

Today IniStore::load calls stampOf on the host path and then opens the file with QFile. The stamp and the content therefore come from two separate openings, and a replacement landing between them leaves an entry whose stamp describes a different file. StoredFile::read already opens once and fstats the descriptor, so the simplest fix is to let that function report the size and nanosecond mtime it saw. It does not return that today, and it refuses files above maxBytes without saying why. I want it to fill a stamp whenever it opened a regular file, even when it then refuses for size. A caller can then treat false with size > maxBytes as "keep on disk", and false otherwise as missing or unreadable.

replace should report the stamp of the file it put in place. A rename keeps the mtime, so the fstat of the written temporary is valid. The existing bool named placed must be renamed to avoid a clash with the new parameter. PrivateProfile::write can pass both through so the caller gets content and stamp. Tests should cover an oversized file reporting its stamp, and a missing file leaving the stamp's size at -1.